The game rules need the play screen, sound, the visual effects (explosion and wildcard balls, remove and game-over effects) and the animated text, but nothing in the application view hands them over. Today the rules have no working way to reach these services without depending on the view code directly. The application view should supply all of them to the rules once, during one-time setup, so that scoring, borders, place finding, editor pictures, sound cues, effects and text all work while the rules stay separate from the presentation layer.

This file already holds the thin application-view entry points, such as AppViewGetGameOverBox and AppViewSetGameOverMouse, which forwards to LevelsSetMousePosition. It is where the view-side objects are reachable: the sound functions, the Plinx refresh and place-finder routines, the border routines, the editor picture loaders, and the two effect objects game_effects and game_text_effects. What the rules lack is a table of entry points filled with these. ViewHooks.h, with _ViewHooks and ViewSetHooks, is what the rules call through, so my job is to fill that table from the view side and register it.

Most services are free functions already, like SoundPlay, SoundStopAll, BordersTick, PlinxUpdatePlace and EditorViewLoadPicture, so I can assign them straight into the table's fields. The compiler checks each signature against the field type, which catches drift. The effects and the animated text are different: they are member functions on the global objects game_effects and game_text_effects, and a plain function pointer cannot bind to a member of an instance. So I write one short forwarding function per member, such as StartExplosionBallCB calling game_effects.StartExplosionBall, or TextTickCB returning game_text_effects.Tick(). I keep them in an anonymous namespace so they stay private to this file. Return types have to match: int for the ball starts and GetNumLines, char for SetText and Tick.

I could have the rules include the effects headers and call game_effects directly, but that ties the rules to the view, which is exactly the coupling the hook table avoids. Capture-less lambdas would also work. Named wrappers are easier to read and step through in a debugger, so I use those.

I build the table as a local _ViewHooks value-initialised with empty braces. Any field I forget is then null rather than garbage. I pass its address to ViewSetHooks. That only works if ViewSetHooks copies the structure rather than keeping the pointer, since the local dies when the function returns. I still need to look at that before relying on it. I also need to check what the rules do if a hook is called while null, either before registration or for a field left unset. Either the callers test for null or every field must be filled. I intend to fill every field I know of. I should also confirm that none of the sound or effect calls can fire before one-time setup runs.

Elsewhere, the header needs a declaration with a short comment saying it hands the rules the play screen, sound, effects and animated text. The startup file needs to include that header and call the function in GameOneTimeSetup, right after GameRegisterHooks and before the main program is created. That way the rules have their view services before any game starts. Putting it next to GameRegisterHooks keeps all registration in one place.

A test should pin down that after one-time setup every slot in the registered table is non-null. It should check that calling through an effects or text hook reaches the right member; for example, the text hooks' SetText followed by GetNumLines should agree with calling game_text_effects directly. It should also check that the registered table stays valid after the registering function has returned.